The practice window reads the practice day file twice, once when it loads the table and once before saving, and each copy does its own existence check, size-limited read, parse and Czech error message. When the file is damaged at save time, the message says the overview "cannot be saved", although the real problem is that it cannot be read, and it does not say what happens to today's practice. I want one way to read this file, with one message that names the file. The save warning should say clearly that today's practice will not be written into it. The load warning should stay as it is now.

In TForm23, loadTable and savePractice each open the practice file the same way. They check QFileInfo::exists, read the bytes with textfile::readBytes up to practice::Limits{}.fileBytes, run practice::parse, and build a message from the native path and the error. The two copies' messages differ in the verb and in what follows the error. Load says "nelze načíst" and adds that the calendar will show only the days from statistics. Save says "nelze uložit", which is misleading, because the write has not been tried yet. When the file is missing, both treat it as having no days. Around that, withdrawPractice picks the tests, learning or reviews field with its own ternary. practiceDays and savePractice loop over m_practicedNow and call practice::add three times per day.

The reading belongs in the practice module. It already owns parse, bytes, the limits and the file name, so that is where I will put a readFile(path, limits) next to parse. It returns empty Days when the file does not exist. Otherwise it reads, parses with the same limits, and wraps any failure in "Přehled cvičení „%1“ nelze načíst: %2" with QDir::toNativeSeparators. I leave the trailing full stop off so each caller can add its own consequence. loadTable adds ". Kalendář ukáže jen dny ze statistik.", so its text stays the same as now. savePractice adds ". Dnešní cvičení se do něj neuloží." and returns that failure without writing, just as it refuses to write today. The QDir and QFileInfo includes then move out of this file.

I could have kept a private helper inside TForm23, but the file format and its limits are practice's business. A helper there can also be tested without a window. For the field selection I will give Day an of(Kind) accessor, with a mutable and a const overload. withdrawPractice can then ask m_practicedNow.value(today).of(kind) > 0, and practice::add(days, day, kind, count) can set added.of(kind) directly. For the merge loops I will add add(Days&, const Days&), which calls addDay with each whole Day. This should match three single-kind adds, provided addDay sums every field. I still need to confirm that in addDay, including what it does with a day whose counts are all zero.

Some edge cases need care. A file that is missing must still count as empty and not as an error, so a first save creates it. A damaged file must never be overwritten. In savePractice, m_practice and m_practicedNow change only after saveFile succeeds. Because readFile returns a Result, I move the value out with std::move(days).value() after the write. In loadTable, the Result is declared inside the if condition, so the else branch can still read days.error().

Nothing else in this window needs to change. practiceDays now merges in the same way, and recordPractice is untouched. The option-button helpers being moved into testwindows at the same time are unrelated to this file.

Tests should pin down the following. readFile returns empty days for a missing path. It returns parsed days for a valid file. For a damaged or oversized file, the message contains the native path and the parse reason. add(Days, Days) sums the counts of days that overlap and keeps the days that do not. Day::of reads and writes the right field for each Kind. At the window level, a save over a damaged file leaves the file's bytes unchanged, reports the new message, and keeps the pending practice. Loading a damaged file still shows the warning that the calendar falls back to statistics.